Address lists are handled through a hand-rolled list class that holds heap-allocated entries and has its own Add/Delete/Assign/Count API. Every caller has to build one, then index into it, just to parse a "To"/"Cc" string. Parsing an address string should simply give back a plain sequence of addresses that callers can iterate and assign directly.

Today EmailAddressList keeps a vector of unique_ptr<EmailAddress>. SetAddressText clears it and appends entries through Add(), popping back the ones that read as empty or "<>". Callers such as the envelope builder and the address checks create a throwaway list, call SetAddressText and loop by index over Count(). I am replacing that with a free function that parses the text into a std::vector<EmailAddress> by value. Message's recipient fields become vectors as well. I am not keeping the class as a thin wrapper, because nothing needs its indirection, and EmailAddress::Assign goes away since plain copies do the same job. The splitting logic stays as it is: a single entry with no stops is kept whatever it holds, ';' pushes an entry whenever it is not blank, and add_entry drops empty results.

In this test file the fixture and the TLS test only switch to assigning mime::ParseAddressList("bob@example.com") to recipients. The tests should still see a single recipient and the same message go through.